Three callers each split a path at its last "/" by hand: the batch range finder, the path/file check, and the name taken from a URL. The rule is that text without a separator has no segment. Each copy repeats it slightly differently, so the rule is easy to drift. It should live in one place, with tests that fix how empty, root-only and trailing-slash inputs split.

Today FindBatchRange, CheckPathFile and NameFromUrl each call rfind('/') and slice substr around the hit. Each treats npos its own way: return 0, set hasDir to 0, or leave the segment empty. Next to the existing LastSegment, which returns the whole text when there is no separator, I want a sibling with the opposite contract. It returns 1 and fills the head (which may be NULL) and the segment. It returns 0 and writes nothing when no separator is present. Reusing LastSegment would not do, because it cannot tell "no separator" from "separator at the start".

The test in this file should pin the edges. An empty string and a bare name both give 0 and leave the outputs untouched. "/" gives an empty head and an empty segment. "/name" gives an empty head. A trailing slash gives an empty segment. Brackets in a segment pass through unchanged. While I am in CheckPathFile, the output-path resolution moves next to it as well, with its own cases.